The world needs to ask for a player's statistics within a competition: goals, assists, scorer points, and yellow, yellow-red and red cards. Today nothing answers that question, so any such display or decision is left blank. These figures should come from the events already recorded for the competition's games and should match what was entered.

Goal events already go into per-game event records. Each record holds the scorer as a 16-bit value at offset 0, the assister at offset 2, and event flags at offset 4. Card counts live in the competition event counters, which are read through Spiele_Get_Wettbewerb_Ereignis with ZAEHLER_GELB, ZAEHLER_GELBROT and ZAEHLER_ROT. Because the card counters already exist, I read them directly. I clamp negatives to zero, and I mask the yellow count with 127, which is probably needed because higher bits carry other state. Goals and assists have no counter, so I walk every game in the competition's schedule. For each game I scan at most EREIGNISSE_PRO_SPIEL events and skip games with no first event. A missing header or schedule, or a negative player id, returns 0. The team argument goes unused. Unknown statistic codes return 0.

The test needs to pin down the whole round trip. A goal entered for the player with an assister of 6 must count one goal and zero assists for the player, and one scorer point. A yellow card must count one yellow and zero reds. The assister must get exactly one assist.